The settings manual shows some of the app's artwork, but the artwork tool can only write the full resource folder, a device root or a contact sheet. That leaves the manual's pictures without a source that tracks the drawn artwork, so they can go stale. The tool should be able to write just those images into a given folder, by plain file name, with the same all-or-nothing writes and per-image failure reporting.

Today writeResourceFolder does every step for each catalogue item inside its loop. It makes the parent folder, renders the item and encodes it with kit::UIImagePNGRepresentation, writes it with kit::writeFileAtomically, and records a named failure and moves on when any step fails. The manual pictures need exactly that per-image work, but at a different path: a plain file name in another folder rather than folder / item.name. Copying the loop body into a second writer would let the two drift. So I'm moving it into writeArtworkFile(item, path, report), which returns whether the file was written. The caller still bumps imagesWritten, and it stays free to choose the path. Making the parent folder still belongs inside the helper. The per-image behaviour of the resource folder run has to stay the same, and that includes carrying on after a failure.

Beyond this file, the header declares the helper. A manual-pictures writer uses it, and the CLI gets a --manual-pictures DIR option. I'm also changing the SettingsBundleTest setup to copy the pictures folder into the bundle. A test should check that a failing image is named in the report and that the other images are still written.